The frame-comparison test code computes its band-wide worst 16x16 tile difference with a private loop that only works for fixed bounds. Other suites now need the same tolerant comparison over their own regions of frames. There should be one shared measure, so every suite judges pictures the same way.

Today WorstBandTile in this file sums the per-channel differences of each 16x16 tile by hand. It covers rows 112 to 368 and columns 0 to 640, reads pixels through Frame::At, and takes the worst absolute mean in levels of the most-differing channel. The show suite now wants to compare shots against reference pictures over regions of its own choosing, and copying this loop there would let the two drift apart. So I am moving the measure into the shared test helpers as WorstTileDifference. It works on raw RGB vectors with a width and a rectangle given as [x0, x1) by [y0, y1), and WorstBandTile becomes a one-line call with the same band.

The helper indexes the bytes itself, as (y*width + x)*3 + c. That indexing needs to match what Frame::At assumes, so I still have to check the layout of Frame's rgb. A rectangle that does not end on a multiple of 16 gives partial tiles. Dividing those by the number of pixels actually counted keeps them honest, and the band used here still divides evenly. Keeping the explanatory comment next to the shared declaration keeps the rationale in one place. The existing scale-comparison tests are what should pin down that results are unchanged.